The QSO store keeps its own record type, a near copy of the QSO the plugin receives, and the contest has to convert every QSO into it on add and on remove. During that conversion it also decides which calls are "marked" for the Kvant count: those whose received exchange starts with 'W', split by CW and the other modes. So the Kvant rule lives partly in the contest glue and partly in the store's tally. I want the store to hold the QSO as received, with the Kvant rule kept in one place among the contest rules, and results left unchanged.

Today the store header defines QsoRecord with twelve fields, including an auxText that is always empty and two precomputed fields, markedCallCw and markedCallNonCw. The contest's MakeRecord copies the arguments field by field and turns frequencyHz into kHz. When exchangeReceived starts with 'W', it puts the call into one of the marked fields, chosen by the mode column. BandTally then keeps two TextMaps that count, per marked call, how many records mark it. Forget decrements an entry and erases it at zero, and Kvant is the sum of the two map sizes. RemoveQso builds a whole record only so that RemoveFirstLike can match on it.

The cause is a split rule. The 'W' test is in the contest, while the distinct-call bookkeeping sits in the store. I will have the store take the same QSO type the contest receives. BandTally will hold a single Kvant member that is fed call, mode and exchangeReceived on add and on remove and that reports a count. The rule will then be in one place. TextMap moves to a shared header, since that member probably needs it too. I could keep the marked fields and just rename things, but that keeps derived data in every stored record and the rule still spread across files. The literal test double is different. It should keep its own record with the marked fields as the design describes them, so it stays an independent check against the new tally.

Edge cases to keep. Records without a call sign count toward Records but not toward Qsos or Kvant. CW and non-CW marks of the same call count separately. Removing one of two records that mark the same call must leave the count unchanged. SameDetails now compares FrequencyKhz() on both sides, so that accessor has to round the same way MakeRecord did. The old front() read of exchangeReceived relied on the contest rejecting empty exchanges first. The new Kvant code needs a look to confirm it handles an empty received exchange itself, because store tests insert records directly.

Besides this header, the store source, the contest's AddQso and RemoveQso, the store tests and the literal test double all move to the new type, and MakeRecord goes away. Tests should pin Kvant per band after adds and removes: duplicate marks, one mode against the other, non-'W' exchanges, and empty calls. They should also check that the contest's score still matches the literal contest on the same log.